The music player core still exposes a C-style interface. It has an mcore_ prefix, snake_case types such as mcore_t and mcore_event, plain enum constants like MCORE_ROW, and an event position field called frame. The rest of the music code, including the live driver, is moving to PascalCase types and scoped enums, and it counts output in samples rather than frames. The core, and everything that calls it, should use the same style and vocabulary, so that the fuzzer, the tests and the driver all read consistently. The behaviour of the core must stay exactly as it is.

The fuzz harness drives the player core through its whole life. It opens a module from the fuzz input at 8000 Hz and renders about 300 ticks in blocks of 512. It jumps to an order chosen by the last input byte, which is sometimes outside the list and so must be refused. Then it restarts, renders some more, and closes. On every block it checks that the render call returns all 512 frames and that the event count stays within capacity. It checks that the running position advanced by exactly that amount. It also checks that the events are non-decreasing, lie inside the block, are only rows or triggers, and that triggers name a valid channel. All of this goes through mcore_open, mcore_render, mcore_frames, mcore_set_order, mcore_restart and mcore_close, and through the types mcore_t and mcore_event and the macros MCORE_MAX_EVENTS_PER_TICK and MCORE_MAX_CHANNELS.

The core is being renamed to match the newer code. The type becomes PlayerCore, the functions become player_core_*, events become MusicEvent with a MusicEventKind scoped enum, and the limits become kMaxEventsPerTick and kMaxChannels. The event's position field becomes sample, and mcore_frames becomes player_core_sample, in line with the live driver, which now talks of samples handed to SDL. Once the header changes, this harness no longer compiles, so it has to follow. The comment at the top names the render function and must be updated too.

I am only renaming here; the harness keeps its logic. Every check stays with the same operators and bounds. Events must satisfy e.sample >= last and e.sample < first + n, the capacity stays at four times the per-tick maximum, and the jump's order index formula is unchanged. The demo module test is moving to a callback-based player_core_render_block, but this harness should keep calling the array form player_core_render. That form is where the count and capacity contract lives, and it is exactly what the fuzzer is meant to stress. If I switched the harness to the callback form, the check on the capacity bound would be lost.

Some local names keep their frame wording for now, namely kMaxFrames and the rendered counter. They describe this harness's own budget, not the core's interface, and renaming them would not change what is checked. The check on core->tick_frames also stays as it is, since that member is not part of this rename as far as this file goes. Whether the core renames it too still needs a look in the header.

As for testing, the fuzzer itself is the test. It should still build against the renamed header and run over its corpus with no change in what it accepts or rejects. It must also still pin down that core.mod is null after a failed open and after close, and that set_order succeeds exactly when the order is inside the list. Comparing coverage on the existing corpus before and after the rename would confirm that the rename changed nothing in behaviour.